LegacyCipher is slower than it needs to be. Every encryptBytes/decryptBytes call, and so every encrypt/decrypt of a config.ini password, redoes the Blowfish key setup from scratch, and configCipher() builds a fresh cipher on every call. The key setup costs far more than enciphering a short value, so loops that handle many values spend nearly all their time on it. Key setup should happen once per cipher, and the shared config cipher should be built once and usable from any thread. Ciphertexts must stay byte-for-byte the same, since existing config files depend on them.

Right now LegacyCipher keeps only key_, the 20-byte SHA-1 digest of the pass phrase. Each call to encryptBytes or decryptBytes builds a local Cfb8 object from that digest. Its constructor runs BF_set_key and then enciphers an all-0xFF block to get the starting shift register, and only then does run() process the input. So every value pays for a full Blowfish key schedule plus one extra block encryption. On top of that, configCipher() returns by value, so every caller also hashes the pass phrase again. The per-byte work of CFB-8 is small next to all that setup.

The fix is to do the expensive part once, in the LegacyCipher constructor. I'll keep the BF_KEY and the 8-byte IV it produces, and turn the CFB-8 loop into a free function that takes the key and IV by const reference. That function copies the IV into a local register on each call, so every value still starts from the same IV, as before. This matters: the header promises that equal texts give equal ciphertexts, and files written earlier must still decrypt. The loop body itself stays the same, including the register shifting in the cipher byte (the output when encrypting, the input when decrypting).

I don't want BF_KEY and the OpenSSL header leaking into the public header. So the key and IV go in a private nested struct that is declared in the header and defined in the .cpp, held through a unique_ptr to const. Because that type is incomplete in the header, the destructor has to be declared there and defaulted out of line. The header also needs <memory>. The unique_ptr would make the class move-only, so I'll write a copy constructor and a copy assignment that deep-copy the schedule, with a self-assignment check. I won't declare move operations. Because a copy constructor is user-declared, moves fall back to copies, and schedule_ is never null, so there is no moved-from state to guard against in the const methods.

For configCipher(), a function-local static const instance returned by const reference removes the repeated hashing and key setup. The static is initialized once, in a thread-safe way. After construction nothing mutates it: the encrypt and decrypt methods are const and work only on a local register. So one instance can serve every thread. Changing the return type to a const reference is source-compatible for callers that copy the result into a value or bind it to a const reference. Callers that called non-const members on the temporary, or took its address in odd ways, probably don't exist, but I should check the call sites.

Edge cases: empty input still gives an empty QByteArray, because the loop doesn't run. Copying a cipher gives an independent but identical schedule. Assigning a cipher to itself leaves it unchanged.

Tests should pin down that output is unchanged. Encrypting a value, then decrypting it, should round-trip. Encrypting the same text twice through one instance should give identical bytes, which shows the register resets per call. An empty string should map to an empty string. The strongest check is ciphertexts that existing config data relies on, compared against stored expected values. I'd also check that configCipher() returns the same address each time, and that a copied or assigned cipher produces the same output as the original.